The mkdata tool can only produce flat-colour JPEGs inside the faction screen's data writer, where the helper is private. The sample installation now also needs JPEGs elsewhere: the loading screen draws loading.jpg and random_loading01–09.jpg, and these should be flat colour too. Make flat JPEG encoding available to any mkdata writer, next to the existing BMP and TGA encoders. Keep the faction backgrounds byte-for-byte as they are, so nothing about the faction screen's data changes.

Today the faction data writer has a private FlatJpeg(w, h, colour) in its anonymous namespace. It builds a SolidImage and unpacks each 0xAARRGGBB word into B, G, R, A bytes, which is little-endian order. It then calls WriteJpegToMemory at quality 95 and throws std::runtime_error prefixed "JPEG: " on failure. That file is the only place a JPEG can be made. The new screen images writer needs the same thing for its 64×64 loading pictures, and copying the function there would give two encoders that could drift apart.

I'll move the function as it stands into ImageWriter and name it EncodeFlatJpeg, beside EncodeFlatTga and EncodeTga32. ImageWriter then includes platform/image/JpegWriter.h. It already includes <stdexcept>, so the throw still compiles. The faction writer drops its own JpegWriter and <stdexcept> includes and calls EncodeFlatJpeg for select_country_bg2.jpg and select_country_bg3.jpg at the same 256×256 size and colours. The declaration goes in ImageWriter.h. I still need to check that the header exposes <string> and <cstdint>, and that <vector> reaches ImageWriter.cpp.

The byte order comes from shifts, so it does not depend on the host. I'll keep the comment as it is rather than change the behaviour. Because the code and quality don't change, the faction JPEGs should come out identical. A test should decode the loading JPEGs through the program's own image reader and check that they come back as their flat colour within a small tolerance, since JPEG rounds. The BMP and TGA outputs should match exactly.